The test suite repeats itself. Several tests assert properties that other tests already pin down more precisely: world rebuilds reproducing positions, terrain seeds reproducing and wrapping, and the full list of species defaults. Drop the duplicates so that each behaviour has one clear test to look at when it fails.

WorldSetupTest's ASeedReproducesTheWorld builds kThreeSpecies, calls ResetWorld, builds again and compares positions. That only holds if the random sequence is deterministic, and the terrain tests already cover that more sharply. FollowsTheRecipeCellForCell checks every cell against an independent recipe, and MakesExactly4095Draws fixes the draw count. For the same reason, the seed-reproducibility test and the statistical WrapsWithoutASeam test add little. The statistical one is also fuzzy: it uses thresholds like inside * 1.5 over 20 seeds, while IndicesWrapModulo64 tests wrapping directly. I'll remove all three and reword the terrain header comment so it no longer promises reproducibility or wrapping tests.

In the config defaults test, the full species field list probably duplicates the description test. I'll keep the size assertion, with a message pointing there, and keep the proportion_sum check. Before deleting anything, I still need to confirm that the description test really lists those defaults.